During replay playback the mouse is meant to be frozen, but mouse edge events carry over. A click pressed just before playback starts keeps reporting as a fresh press, and old wheel or motion deltas stay set. Playback should hold the mouse's button and position state and report no new events.

In the playback branch of Input_PollFrom, Poll_PlaybackButtons runs, then the modifiers, Escape and the Windows keys are cleared. The mouse is simply left alone, as the comment says: it "keeps its last state". That state includes the edge fields as well as mouseDown and position. So mousePressed, wheel, mouseDX and mouseDY keep whatever the last live poll put there, and code reading them sees the same click or scroll again on every frame of playback. The fix is to keep the held state but clear the per-frame events: zero mousePressed with memset, and set wheel, mouseDX and mouseDY to 0.

I would not clear mouseDown. A button held before playback should still read as held, and nothing is read that could release it. I also need to reword the comment.

The test should press the left button in a live poll, then switch on g_ReplayPlayback and poll again with the button still down. mouseDown[MOUSE_LEFT] should stay true and mousePressed[MOUSE_LEFT] should be false. The existing checks on dir8 and the buttons should stay.